When the Postgres backend runs and another program's transaction holds a lock on what a write touches, the write waits with no end. It should instead give up after a bounded wait and tell the client the database is busy so they retry. Applying findings should rethrow that case rather than swallow it, the same way SQLite busy does.

Today rethrow_if_database_unavailable lets three kinds of failure through. It passes a SqliteError that is busy or read-only, and a disk-full error. Every other exception raised while applying a finding is treated as that finding's own failure. On the Postgres side, a statement blocked by another session's lock waits with no limit, because the session sets no lock_timeout. I will add that setting to the session setup, map SQLSTATE 55P03 to a new PostgresLockTimeout in Connection::fail, and place it beside PostgresConnectionError in the errors header. This file then has to treat both Postgres types as "database unavailable". If it doesn't, a finding shut out by a lock, or one that hits a lost connection, is recorded as failed instead of being retried as a whole. I include the header and dynamic_cast for each type, mirroring the SqliteError check. I don't match on the base PostgresError, because unique violations and data errors are genuine per-finding outcomes.

Tests should pin down several things. A store write under another session's EXCLUSIVE table lock must throw PostgresLockTimeout, and the same write must succeed once the lock is released. In container mode the HTTP write should return 503 with Retry-After set. I'd also probably want a check that apply-findings stops on these two errors instead of logging them per finding.